ASCII case folding is written out separately in several places: this cookie-handling code has a private lowerAscii, and other code has its own fold helper. These copies can drift apart. Folding should be defined once and used the same way everywhere.

In this cookie file, lowerAscii copies a string_view into a Text and shifts 'A' to 'Z' down to lowercase. It leaves every other byte alone. The text-search code does the same thing one char at a time with its own foldAscii. Now the curl client also needs case-insensitive work on headers, so a third copy is likely. The cleaner fix is one shared ascii_case header that both files include. I'll delete the local helper here rather than keep a wrapper, so callers here use the shared lowerAscii under the same name.

The shared version has to offer both a string form and a char form. The search code calls lowerAscii(a) on single chars, and this file calls it on whole views, and both must still resolve. It must also touch ASCII letters only. Bytes of 0x80 and above, including the UTF-8 BOM, must pass through unchanged. A test should check that mixed-case cookie domains still match, and that non-ASCII bytes come out unchanged.